tallisk is meant to refuse a year argument containing a path separator, but it only checks the part kept after the year is cut to length. So "1995/x", or "1995\" after -12p, is accepted. Any separator anywhere in the argument should give the usage error.

Right now `run` pads or cuts the argument to `kYearLength` with `utl::padded` before anything looks at it. The `-12p` case is padded the same way. The `find_first_of("/\\")` check then runs on that shortened string. Any separator past the kept length is dropped before the check sees it, so the check only covers the first `kYearLength` characters. The fix is to keep the raw argument, meaning `args[0]`, or `args[1]` after `-12p`. I check that for separators first and build the padded `year` afterwards as a const. I leave the `-12p` detection comparing the padded first argument, as it does now. Only the separator check moves.

Tests should cover two cases. A separator sitting beyond the year length, like "1995/x", must be refused. So must a trailing backslash after `-12p`. The existing cases "19/5" and "-12p ..\x" must still print the usage message. Plain "1995" must still reach the list file.